Whole numbers read from data files do not all follow the same rule. Some readers fall back on the JSON library's own float conversion. That conversion is undefined when a value like 1e20 or NaN lands in an int or an unsigned field, such as a text's layer or a texture's wrap and filter settings. Other readers truncate and check the range, or use a separate input-only helper. Every whole-number field should behave the same way: floats truncate toward zero, and out-of-range floats fail with an error that names the field.

Right now readCellComponent already does the right thing for its 16-bit components. It truncates floats through truncateJsonFloat, which throws out_of_range 406 naming what was expected, and it leaves integers and booleans to get<std::uint16_t>. Text layers call get<int> directly, and texture enumerants go through readOptional's plain get. The input records use a separate InputJson::readInteger that takes no description, so its errors cannot say which field failed. The root cause is that nlohmann's float-to-integer conversion is a bare static_cast, so any reader that forgets the float branch inherits undefined behaviour.

I'll lift that cell logic into a header template in JsonHelpers, templated on the integral target type, and move every reader onto it, each passing a description. The input code then drops its JsonNumbers include, and the header may become removable, which still needs a check. Integers keep the library's low-bits conversion, so -1 read as unsigned wraps. Floats go through the 64-bit truncation first, so -1.5 read as uint64 gives its largest value. Tests should cover truncation toward zero in both directions, booleans reading as 1, 406 errors for 1e20, -1e20, 9.3e18 and NaN that include the description, and type_error for a string.